Two benchmark programs each print the query plan the backend chooses, and each does it its own way. The recipient-lookup benchmark quotes the bound address by hand on PostgreSQL, and on that backend it reads the last column where the loader benchmark reads the first. I want one shared way to get a statement's plan lines that handles both SQLite and PostgreSQL correctly, so plan output can be trusted and compared.

The loader benchmark's printPlan already does this properly. On PostgreSQL an EXPLAIN cannot be prepared, so it replaces each '?' with a literal that the driver writes through QSqlDriver::formatValue, using a QSqlField filled with SqlDialect::bindable. It runs "EXPLAIN" there and "EXPLAIN QUERY PLAN" on SQLite, and it reads column 0 on PostgreSQL and the last column on SQLite. The recipient benchmark copies this but wraps the single value in plain single quotes, which breaks on any quote inside an address and does nothing about type formatting. It also always reads the last column. That only works on PostgreSQL if EXPLAIN returns a single column, which probably holds but is not made explicit.

I'll move printPlan's logic into the shared bench helpers as queryPlan. It takes the statement and values by value so it can edit them, and it returns the plan lines, so each caller keeps its own indentation and heading. That lets both files drop their Sql driver, field and record includes where they no longer need them, and the header gains QStringList and QVariantList. Values are substituted in order at the first remaining '?'. That assumes no literal '?' appears in the SQL and that the count of values matches the placeholders. A test should check that an address containing a quote produces a valid plan on PostgreSQL, and that SQLite returns only the detail column.